Our effect links directly against OstrabelSetStretchRunner. That call exists only in our own build of the blur library. The library a host actually ships has just the five other calls. Beside the shipped library, our module fails to load at all. The effect should load and render against either library. Where the library offers the stretch runner, its stretches should still run away from GL with the GL work lock released. Where the library does not offer it, the stretches should run directly inside the caller's GL work. The header should also stop the effect from naming the missing call by mistake.

Today the header declares OstrabelSetStretchRunner unconditionally. CreatePipelineAwayFromGLWork in the thread-state code calls it on every new pipeline, so the dynamic linker needs that symbol when the module loads. The host's library lacks it, and the module fails to load. The call is only ever optional, so it should never be resolved at link time. A weak import is one alternative, but it ties us to toolchain behaviour. Looking it up in the global scope with dlsym(RTLD_DEFAULT) fails outright, because the bundle is loaded RTLD_LOCAL and the library is not visible there.

I plan to find the library that actually supplied CreateIrisPipelineOBJ with dladdr. Then I reopen it with RTLD_NOLOAD, so nothing new is ever loaded, and dlsym the setter's name on that handle. A handle lookup also searches the library's dependencies. To rule those out, I check with dladdr that the found symbol's dli_fbase matches the library's. The dlclose right after is fine, because the handle only added a reference. I resolve the setter once through a function-local static. When it is null, the pipeline is created without a runner, and the stretches run inside the GL work with the lock held.

The header gets a typedef for the setter's pointer type and a macro holding its name. The prototype goes behind OSTRABEL_OFFERS_STRETCH_RUNNER, so that effect code naming it fails to compile. Our library's build probably needs that define, which is worth checking. The usage comment at the top should say the setter exists only where it is offered. Tests should cover both libraries: the module loads against each, and a new exported ThisThreadHoldsGLWork reports from inside the library's calls whether the lock is held. It should report the lock released with our library and held with the host's.